The page reader and stream decoder each hold an optional object model and decide between token scanning and by-key reading on every call. Each reading should get its own reader and decoder, picked once when the document is opened, so the two paths stay apart and are easier to follow.

Today the TPDFLumerra constructor builds a concrete TPageReader and a concrete TStreamDecoder, passing each the analyst and FObjects. FObjects comes from Analyst->ObjectModel() and is null where there is no object model. Both classes carry that pointer, so the choice between the default token scan and extended by-key reading probably happens inside their methods, again and again. I want both classes to become abstract bases with protected constructors and pure virtual hooks: ReadResources and ReadContents for pages, DecodeObject for streams. Free factories, NewPageReader and NewStreamDecoder, would return the right subclass, and the constructor calls them exactly once, where it already has FObjects.

Making the constructors protected breaks every direct construction. So TDetachedStreamDecoder has to hold its decoder through a unique_ptr and dereference it in Decoder(). The scan cache moves out of the base, probably into the token-scanning reader. Tests should check that a document with an object model and one without produce the same page resources, content lists and decoded stream bytes as before.